Two velocity entry points build the same structure-of-arrays buffer by hand. BiotSavart::compute_velocity and biot_savart_velocities each allocate six zeroed arrays for the coordinates and velocity sums, carve pointers out of one vector, and copy each point into x, y and z. The two copies differ only in array length, padded versus exact. This duplication makes it easy for the two paths to drift apart when the layout or the copy changes. Please fold the shared setup into one place. The results of both functions must stay exactly as they are today.

Today compute_velocity rounds the number of grid points up to a multiple of 16. It allocates a vector of six times that size, all zeroed, and sets gx, gy, gz, ux, uy and uz at successive offsets. It copies the grid coordinates in and hands everything to segment_kernel. biot_savart_velocities does the same thing with unpadded size m and names fx, fy, fz. It then passes the arrays to point_kernel. Both functions read back only the first m sums afterwards. compute_velocity also scales by circulation / kFourPi, while biot_savart_velocities copies the sums unscaled.

The duplication is the whole problem. The layout, six contiguous blocks of `size` doubles with coordinates first and sums after, is written out twice. I want one small helper that owns the storage and exposes the six pointers. It takes the points and the block size, so the padded and unpadded callers share it and the padding choice stays with the caller. A struct holding the vector and the raw pointers fits this best. I considered a function returning a vector and having callers compute offsets, but that only moves the pointer arithmetic back into each caller. A templated wrapper around the kernel call is another option, but it doesn't fit: the two kernels take different leading arguments, and the result loops scale differently. The struct covers just the part that is truly identical.

There are two edge cases. The first is zero fill past the real points. compute_velocity depends on padded lanes sitting at the origin, and the comment there says so, so the constructor must zero the whole buffer before copying and copy only pts.size() entries. The second is pointer lifetime. The pointers point into the vector inside the struct, so copying or moving the struct would leave them aimed at the old buffer or at moved-from storage. Both call sites construct it once as a local and never copy it, so that is fine for now. The copy and move operations are probably worth deleting, or at least a note is needed. When m is zero in biot_savart_velocities the buffer is empty and the pointers are null plus zero offsets. The kernel gets m = 0, which should behave as before, but point_kernel's loop bounds still need a look to confirm this. compute_velocity returns early in that case.

Nothing outside these two functions needs to change. The kernel signatures stay the same, and the read-back loops only switch to the struct's members.

Tests should pin down that both functions give bit-identical results to before. For compute_velocity, use a grid count that is not a multiple of 16, so padded lanes exist and must not leak into the output. For biot_savart_velocities, cover an empty field point list and a single point. A check that compute_velocity still returns zeros for n ≤ 1 costs nothing to add.